Paging through a large STREAM (or variable-length record) index table in the table window is slow. Every page turn rescans the whole data file to find where each line starts, so a million-line STREAM index costs a full scan per turn, while the fixed-length case only reads the page it shows. Page turns over a STREAM table should be about as quick as over a fixed-length one. A page must still show the file as it is when the page is shown: if the file is rewritten between turns and its lines move, the new page must show the new contents.

Today open_rows reopens the data file on every page, seeks to its end to count whole rows, and for any record kind other than CV_ROWS_FIXED calls cv_place_rows unconditionally. That call probably walks the whole file to fill s->places, which is why STREAM page turns scale with file size. Reopening and recounting is deliberate, so that a page reflects the file as it is now. I want to keep that behaviour and skip only the scan when nothing has changed.

The fix is to remember what the file looked like when the places were found and rescan only when that differs. I'll take an fstat of the already-open FILE and keep device, inode, size and modification time in nanoseconds in the table_window next to places. Comparing size alone would miss a rewrite that keeps the length but moves line breaks. The test moves line breaks by making the first line shorter, although there the size changes too. The inode and device catch a file replaced by rename. Hashing the contents would be exact, but it would cost as much as the scan I'm trying to avoid.

Edge cases: if fstat fails, the stamp is marked unknown, and an unknown stamp never compares equal, so the code always rescans, which is the current behaviour. A default-constructed stamp is unknown, so the first open always scans. If a scan leaves a problem, the stored places still carry it. The stamp is updated anyway, so the next unchanged open returns false again without rescanning, and that is consistent. Reading st_mtim needs sys/stat.h, and st_mtim may not exist on every platform, which still needs a look. A rewrite within the same timestamp granularity that keeps the size and inode would go unnoticed. Nanosecond mtime makes that unlikely.

A test should open a STREAM index, show pages 2 and 3, then rewrite the file with other numbers and a short first line so every later line moves. Pages 2 and 3 must then show the new values and raise no error. The benchmark should run the million-row page turns over a STREAM file as well as FIXED_LENGTH, to show the turns no longer scan.